When Ctrl+C (or a console control event) arrives while an image is streaming, the warning goes to standard error over the progress line. The next percentage then sits alone at the start of a new line, with nothing saying which image it belongs to. Under the tool, the progress should carry on with the image's stream label printed again in front of it, so the output still reads as one labelled progress line. The updater's console output should stay exactly as it is today.

Today sendData prints "1%" and then, after each chunk, calls erasePercentage to backspace over the previous figure before printing the new one. The interrupt handlers, both the POSIX signal handler and the Windows console control handler, write the warning text to stderr and return so the update goes on. After that, the backspaces land on the warning's new line and the next percentage stands alone there. transferImage prints image->streamLine just before streaming, but nothing reprints it. Erasing over a line break is also wrong, because the figure to be erased is now on the line above.

The handlers can do almost nothing in an async-signal-safe way, so they must not print the label themselves. My plan is for the handler only to bump a volatile sig_atomic_t counter. The main flow keeps a separate count of breaks already answered, and sendData compares the two before each percentage. If they differ, it records the new count and prints the label. It then skips erasePercentage, because the old figure is above. Comparing counts rather than clearing a flag means a warning that arrives between the read and the update is not lost. One caveat: the non-atomic increment in the handler is only sound if a second signal cannot interrupt the first handler mid-update, and that probably deserves a look.

Relabelling must be opt-in, defaulting to FALSE, so the updater's console is unchanged. Even when it is off, a break still has to be consumed. Setting the stream label also syncs the answered count to the current one, because breaks before the label was printed are already behind it. transferImage hands the label over before sendData and clears it with NULL afterwards, so that a stale label never shows up. It therefore has to keep sendData's result in a local before clearing. The header declares the three entry points, and both interrupt handlers include it and call the note function after writing the warning. The tool's startup has to turn relabelling on, and that call still needs to be added where the tool configures UnitExchange.

sendData also calls the relabel check before the initial "1%", because a break could arrive between the label being printed and the stream starting. A test should break the line once mid-stream and check three things: the label reappears exactly once, no backspaces follow it, and later chunks erase normally. It should also check that with relabelling off, or with a NULL label, nothing is printed and the erase still happens after the break. Finally, a break that happened before setStreamLabel should not cause a reprint.